The config store reads its listener list for a key in two places, each with its own locked block. The two copies have already drifted: one bails out on an empty list and the other does not. Credential-header detection also borrows the config-key lowercasing helper, which has nothing to do with HTTP headers. I want one way to take a snapshot of a key's listeners, always called with the lock released, and header matching that uses the platform's ASCII lowercasing. Notifications and header filtering must behave exactly as they do now.

Today `GXConfig::fire` and `fireOnChange` each open a scope, take `listenerMutex_`, look up the key in `listeners_` and copy the vector out. They release the lock before calling any listener. `fire` returns early when the entry is missing or empty. `fireOnChange` returns only when the entry is missing. I'll move that lookup into one const member that returns the listener vector by value. It takes the lock inside itself and is annotated `EXCLUDES(listenerMutex_)` in the header, so the thread-safety analysis catches any caller that already holds the lock. Returning a copy keeps the current rule that callbacks run with no lock held. A listener that registers or removes listeners during its callback therefore still can't deadlock, and it can't invalidate the vector being looped over.

The edge cases need care. `fire` must keep its early return on an empty snapshot, because after that point it builds a `platform::Dictionary` form that is useless with nobody listening. `fireOnChange` can loop straight over the returned vector: a missing key gives an empty vector, and looping over nothing matches the old early return. `TRAILKEEP_CHECK_MAIN_THREAD` stays in `fire`.

For `isCredentialHeader` I'll switch to `platform::asciiLowercase`, which means adding the AsciiText include. Header names are ASCII, so the result should be the same, but I'll check that the two helpers agree on ASCII input. I also need to check whether `GXConfigKeys::lowercase` has other callers before deciding to keep it. Tests should cover three things. First, "Authorization", "PROXY-AUTHORIZATION" and "Cookie" are recognised, while other headers are not. Second, firing a key with no listeners does nothing. Third, a listener that registers another listener from inside its callback completes without deadlocking.